When the client is installed for several users, each user has to open 数据库连接设置 and type in the server before they can log in. An administrator has no way to set one default for the whole site. The dialog also has no port field, and it does not say which settings file it reads or writes. When saving fails, the user gets no clue why.

Wanted:
- Users whose own settings name no server get the site-wide server, port and notification port.
- The dialog shows and saves the port, and says where the settings come from and where they go.
- The site file stays untouched.
- A failed save names the file that could not be written.

Today the login reads the server only from the user's own settings file. The connection dialog offers just a computer name or an address, and it takes the port silently from the stored settings through serverPort(). The settings side now has a site-wide default for users whose own settings name no server, and the dialog gains a port spin box and a location label. This test file has to pin down how login and the dialog behave with those pieces. It needs QSpinBox for the port accessor and QDir to put a folder where the settings file should be.

The subtle point is what "the user's own settings name no server" means. A user who started the client once already has a ServerIP.ini holding only window sizes. If mere existence of the file counted, that user would never see the site default. So one data row writes a file with just a [windows] section and expects the site's server. The second row has no file at all and expects the same. The third row names 127.0.0.1 and the real port in the user's file. The site file in that row points at 127.0.0.3 on port 1, so any leak of the site's host or port would make connectToServer fail instead of returning Ready. The notification port follows the same rule: 7999 from the site when it applies, DefaultNotifyPort otherwise.

I resolve the default at read time rather than copying the site file into the user's on first start. A copy would freeze whatever the administrator wrote that day, and it would give every user a file that then counts as their own choice. For the same reason the dialog never writes the site file. After confirming, the site file must still carry its IP and notifyport. The user's file must gain the IP, the port from the spin box, and the notifyport only when the value came from the site, with an empty value otherwise. The site text includes a comment line and a commented-out computer key, as an administrator would leave the packaged file. This keeps the parser honest about comments.

The location label has to tell the user where things stand. With no site default in play it reads exactly "设置保存在：" followed by the user's path. When the site's values are in use it must also mention the site path. The test checks that it contains the user's path in every row and contains the site path only when fromSite holds.

For the port, a separate test stores port 1 where nothing listens. It checks that the spin box shows 1, then sets the real port, so the dialog can only succeed if it tests and stores the spin box value. Before confirming I replace the settings file with a folder so the write must fail. The dialog then stays rejected and prompts exactly "设置保存失败：无法写入 " plus the path. This means the dialog has to check IniFile::setValue's result rather than ignore it. Once the folder is removed, the same confirm is accepted and the stored port is the real one.

The fixture has to offer a site path that the settings code actually consults, and the prompt recorder already used elsewhere. I still need to check that sitePath() exists there and is cleaned up between rows. The dialog needs port() and location() accessors beside byAddress() and ipAddress().